The picture-drawing sources do not follow the project's formatting rules. Many lines run well past the column limit, for example the header title tables, DrawFittedText and DrawPip calls, and AddPng registrations. Some continuation lines are off by a column, trailing comments in Header are not aligned, and a few if/else bodies sit on the same line as their condition. Any later edit to these files therefore drags unrelated reformatting into its diff. All of these sources should conform to the formatter, and every generated image and every string must stay exactly as it is now.

The graphics sources draw window headers, ribbons, clock digits and faces, fireworks and lilac backgrounds with QPainter. They also register each picture through AddPng. Functionally they are fine. The trouble is layout. The headers table puts all eight localized titles for a name on one line, and several reach well beyond the limit the rest of the project keeps, which looks like 100 columns. The same is true of the DrawFittedText calls in Strip and Ribbon, the DrawPip call in Lilac, the drawEllipse in Firework, the ternary colour pick in ClockDigit, and the AddPng lambdas in AddGraphicsDesign. The faces array in AddClockPictures has its continuation rows indented one column short of the first element.

These files were probably written by hand or formatted with a wider limit, so they drift from what the formatter produces. Once anyone runs the formatter on a neighbouring edit, the whole file changes. I want that churn done once, on its own, with no logic mixed in.

I will run the project's formatter over the file rather than rewrap it by hand. That way the result is exactly what the tool will keep producing, and a later run is a no-op. I could raise the column limit or fence the title tables with formatter-off comments to keep one language row per line. I don't want either. Raising the limit changes the rules for the whole project, and fencing makes these tables an exception that everyone has to remember. The formatter's wrapping keeps each header as one brace group, and for the longer ones puts the name on one line and the titles after it. That stays readable.

The main thing to guard is that nothing except whitespace moves. The title arrays are matched to suffixes by index (Eng Rus Deu Fra Spa Chi Ita Cze), so their element order must not change. The Cyrillic, Chinese, accented and Czech literals must stay byte-identical, since they are passed through QString::fromUtf8. For ClockDigit, the seven-segment lookup lit only gains padding for column alignment. Its ten strings keep their order, because digit indexes into it directly. The ternary in the segment lambda and the bounds of the Lilac loops must come out untouched. I also need to check that no comment is re-flowed in a way that changes its meaning. Only the Header member comments are realigned.

The same treatment belongs on the sibling picture sources, which have the same kind of overlong lines. That covers the caption and flag drawing with RedGoldText, Flag, Medal and Flames. It covers the table pictures too: ScoreBoard, Frame, ScoreTable and the card-mark AddPng calls. It also covers DrawMotif for card backs. Those files need the one-line if/else in Flag split and the multi-declarator doubles wrapped. Doing them together keeps the tree consistent, so a format check can pass for all of it at once. Whether such a check is already wired into the build still needs a look.

The right check is that behaviour is unchanged. Every registered picture should come out pixel-identical before and after, under the same names, including all header-plus-suffix and panel-plus-suffix combinations, the ten GBClock digits and the seven clock faces. If there is a test that renders the picture list, it should pin that down by comparing the images. Running the formatter in check mode over these files should report nothing left to change.